A download part can hang forever when its server goes quiet after connecting or after sending its header, because the time-out check seems to watch only some states. Every state that waits on the server should time out, while parts waiting for credentials or already ended never should.

The time-out logic probably decides inline which part states get a limit, covering connecting and downloading. Connected, resume-known, file-size-known and range-complete parts then have no limit, so a stalled server is waited on forever. I'll pull that decision out of the class into a free function, `TimeOutLimit`, taking the state, whether this is the only part, and the two configured times. I'll do that rather than add more branches inside the downloader, because it can then be unit-tested without sockets or ticks.

A connecting part gets TimeOutTime when it is the only part, else MirrorTimeOutTime, so a slow mirror is dropped quickly. Every later server-waiting state counts like downloading and gets TimeOutTime. Auth-required, done, error, paused and idle return 0, meaning no limit. The downloader's check still needs to be switched over to this function. The test should pin each state's value, including both onlyPart branches for connecting.